The test fixture's add and remove helpers for transfer-function commands are two near-identical copies of the same request/response plumbing. Fold them into one path so the check that the reply carries no keys lives in one place and cannot drift between the two verbs.

Today `add` and `remove` each build a request with `fill(request, ids)` and seed the response with a "Stale" key. One calls `command.executeAdd` and the other `command.executeRemove`. Each then checks that the response size is 0 and returns the result. The only real differences are the method called and the failure message text. Other fixtures around this suite are already being tidied by moving the Rig-Box scene setup into a shared helper, so this copy-paste sits out of place.

I'll keep `add` and `remove` as one-line wrappers so existing test bodies stay untouched. They forward to a single `change` helper that takes a pointer to a `TransferFunctionCommands` member with the signature `ResultCodes(const data::Properties&, data::Properties&)`. A lambda or `std::function` parameter would also work. A member pointer is the tighter fit, though, because it names exactly the verbs that share this contract. One message, "no reply keys", serves both verbs. The seeded "Stale" key still has to be cleared by the command, so the zero-size expectation keeps testing that the reply is actually reset.